The FTP step that lists a medium's playlist files can only be exercised against a real recorder. It logs in, changes to the medium's folder, opens the passive data connection and reads the listing. Line splitting, reading the passive-mode port and telling playlist files from folders are all tied to live sockets. Tests cannot check the login dialogue, malformed 227 replies or odd listings offline. The step should be drivable and checkable with no network, as the Telnet side already is, so regressions in this parsing are caught.

Today every part of the step is tied to a socket. sendFtp writes straight to controlSocket. takeLines is a member that reads the socket itself before splitting on CR, dropping LFs, truncating at a NUL and clearing a rest longer than maxPendingLine. getFtp checks controlSocket.state() before each reply. handleReply closes controlSocket both for an unknown model and on 226. Nothing can be fed in by hand, and nothing written can be captured.

I'll copy the Telnet approach and add a writeSink. When it is set, connectFtp makes no connection and sets a sinkOpen flag instead. sendFtp hands its bytes to the sink. A controlOpen() helper answers from the flag or from the socket state, closeControl() clears both, and abort() resets the flag. I'll split takeLines into a free function over the pending buffer and an arrival, with the socket read kept in a small helper, so the framing can be tested directly. Public takeIn, takeInListing and endListing stand in for the two connections.

I'll also expose passivePort and isListedPlaylist as free functions, since they are probably local to the implementation today. Then I can pin the 227 parsing with a table:
- the plain form
- blanks and a missing bracket
- too few numbers
- negative values
- values above a byte
- values too large for any integer
- non-numeric values

Each malformed case must give -1, and I still need to check that the parser rejects all of them. openDataConnection and the listing path also need a look, so that with the sink set they never try a real data connection.